The COLLADA loader and the animation code each keep a private copy of the "compare two values and report both" assertion, because the engine's shared one cannot be trusted with operands of mixed signedness, such as a literal or an int32_t against a size. The copies behave differently from each other and from the shared one. I want a single engine-wide comparison assertion that compares integers by their real values whatever their signedness, evaluates each operand once, and keeps the same failure report. Then every call site can use it and the private copies can go.

In this file the loader defines its own DAE_ASSERT_CMP. It tests `(a) op (b)` directly and then, on failure, passes `assert_value(a)` and `assert_value(b)` to fatal_assert_compare. A failing check therefore evaluates each operand twice. The comparison also follows the ordinary C++ conversions. In checks like `0 == nodes.size()` or `0 == (i % 3)`, the int is converted to size_t. The animation code has a third variant, ANIM_ASSERT_CMP_INT, which casts both sides to long long. That is fine for the sizes it sees, but it would misjudge an unsigned value above the long long range. The shared ZV_ASSERT_CMP binds each operand once, but compares them as they are, so it has the same signedness trap. That trap is probably why the local copies exist.

The cause lies in the shared macro, not in the call sites, so the fix belongs in the shared header. Integer operands whose types differ in signedness should compare by value. A negative signed operand is less than any unsigned one. Otherwise both sides fit unsigned long long and compare there. All other operands, floats included, should keep the operator as written, so a NaN still fails every comparison except `!=`. bool should not count as an integer for this. Each operand must still be evaluated once, and the report must keep the form "Failed assert a op b\n a is …\n b is …".

I could instead patch each local macro with casts, or sprinkle `static_cast<size_t>` over the call sites. Both options keep the duplication and leave the next file to invent its own copy. A single, correct shared macro removes the reason for the copies.

Once the shared macro handles mixed signedness, this file only swaps DAE_ASSERT_CMP for ZV_ASSERT_CMP and deletes the local definition. The operands here mix a literal 0 with size_t, int32_t with literals, `std::string::npos` with size_t, and size_t with size_t. None of the values in a check that mixes signedness is negative, so every check passes or fails exactly as before. The stringified operand text is built the same way from `#a`, `#op` and `#b`, so the messages should read the same. The double evaluation on failure goes away, although none of these operands has side effects.

Elsewhere, the animation code drops ANIM_ASSERT_CMP_INT in favour of ZV_ASSERT_CMP. Its `1 == node->controllers.size()` and `1 == node->objects.size()` checks become plain uses of the shared macro. I should search the project for any other file-local comparison macros. Because the new header logic uses `if constexpr`, the project must build as C++17 or later, which still needs a look.

A test should pin down the semantics rather than this file. It should check that int -1 is less than a size_t of 2. It should check that -1 is not equal to SIZE_MAX and that a failing `largest == minus_one` prints both values correctly. A literal 2 should equal a size_t 2. A NaN should fail both `>=` and `<=` and print as "nan". Passing assertions should print nothing and evaluate each operand once. The loader's behaviour on valid files should stay unchanged.